A BMP using bit fields with an alpha mask (compression 6) currently passes the game's own header check, yet the image library refuses it after reading the header. Such a file should count as a missing texture and never reach the library, as JPEG and PNG already do.

Today rowsAreUncompressed accepts three compression values: uncompressed (0), bitFields (3) and alphaBitFields (6). The image library does not accept the alpha-mask kind. It reads the header first and then refuses the file, so a texture the game's check approves still fails to load further on. That is the same gap the hostile-file tests are meant to close. The fix is to drop 6 from the accepted set and keep 0 and 3. Widening the library side instead is not an option. I also note in the comment that 6 is refused the same way as JPEG and PNG.

The test adds a cloud3.bmp case to HostileFiles. It has a 40-byte info header, a 1 by 1 size, one plane, 32 bits per pixel and compression 6, followed by zero padding up to a file size of 70. The expected output is "Error: unable to load cloud3Texture" with a zero result. This pins down that a well-formed alpha-bitfields file is counted as missing and is not handed on. It sits next to cloud1 and cloud2, which cover other library refusals.